A headless run that only counts frames, such as the bench, still pays for every frame's pixels. The OpenGL device reads each frame back from the GPU, and the headless frame record copies it, even though nobody looks at the result. The run should be able to say it does not want frame pixels, so that presenting a frame only counts it and records its size. Reset must bring back the default of keeping pixels.

Today the headless PresentPixels rejects a null buffer. On success it copies every row into LastFrame().bgra and then bumps presentCount. The EGL context's Present always calls LoadReadback and reads the framebuffer back before handing the pixels over. So a counting-only run does a GPU readback and a full copy on every frame. I'll add a per-run flag in the headless state, set through headless::KeepFramePixels and on after Reset. Devices query it through win32::WantsFramePixels so they can skip the readback entirely, not just the copy. Putting the check only inside PresentPixels would still leave the expensive glReadPixels in place. The SDL backend always wants pixels, and it must now refuse null itself, because its PresentPixels previously relied on the caller.

When pixels are off, PresentPixels accepts null, updates width, height and the count, and clears bgra so no earlier frame lingers. The count now increments before that early return. The test should check these things. With pixels off, both a null-pixel present and a real-pixel present succeed and are counted, presentCount reaches 3, and the width follows the last present. The bgra buffer ends up empty. After Reset, the query reports true again.